In build_weighted_graph, the self-loop setup is guarded by two separate `if (all)` checks in a row: one assigns self_loop_weight and the other runs the visit over the rows. This reads as if the two steps could be separated by mistake. The code should make plain that both belong to the All case, with no change in behaviour.

Right now, when parts equals WeightedParts::All, the function assigns g.self_loop_weight to n zeros. A second, unbraced `if (all)` then guards rows.visit, which adds w[i] (or unit when there are no weights) into self_loop_weight[source] for every row whose source equals its target. The two steps depend on each other, since the visit writes into the vector the first step sized. Still, the condition is repeated, and the second statement covers a multi-line lambda call with no braces. That makes a later edit easy to get wrong, for example by putting a line between the two checks.

I'll merge them into one braced block under a single `if (all)`, with the assign and the visit inside it. That keeps the same order and has no effect when parts is not All. The lambda body, including the InterruptPoll, stays as it is. Existing tests of self-loop weights, both weighted and unweighted, should still pass unchanged.